Saving a very large file to a disk without room for it fails only after most of the data has been written, which wastes time and leaves the user waiting for nothing. The save should be refused at once with a disk-full error when the space cannot be had.

Today BeginSave picks a plan, either in-place or via a temporary file, and WriteRuns then writes run after run. When the disk fills, the error only surfaces partway through the write. In-place saves already get their space reserved, judging by how the new function will treat plan.inPlace. The temporary-file path gets none. I'll declare ReserveSpaceFor(plan, size) next to BeginSave. It answers 0 for an in-place plan and otherwise calls ReserveSpace on plan.fd. On failure the caller abandons the plan through AbortSave, so no partial temporary file is left behind.

I'd rather not fold this into BeginSave unconditionally. Callers differ: a contiguous document reserves only when doc.IsMapped(), while a piece-table write always reserves, so WriteRuns takes a reserve flag. A test should pin down that a full disk yields 112 before any byte is written and that the temporary file is gone afterwards.